The framework's geometry and GUI types (Point, Rect, Window, Dialog, PopupMenu, PumpWaitingMessages, the BF_ and ID constants, and others) are used unqualified, as though they were global. That makes them collide with same-named types from Qt and the platform headers, and it leaves unclear which layer a name belongs to. These names should sit behind the framework's namespace, with every caller saying so explicitly. The screen-line and line-equation test suite should keep building and passing with the qualified names. The geometry results it checks must not change.

Right now this test file refers to Point and Rect without qualification. It builds ScreenLine cases from pairs of points, calls EdgeOfPoint and EndPointInside against a 0..100 rectangle, and runs a table of BorderCrossing cases. Each case carries an expected edge code and an expected crossing point. All of that compiles only because Point and Rect are visible at global scope.

The framework names are moving into the fw namespace, so unqualified uses stop resolving. The matching header now declares EndPointInside, EdgeOfPoint and BorderCrossing in terms of fw::Rect and fw::Point. The implementation builds fw::Point values and calls fw::TruncToInt. The GUI tests now write fw::Window, fw::Dialog, fw::PumpWaitingMessages and fw::IDCANCEL, and the constellation-line test uses fw::omstream. This file has to follow, or it will not compile.

I could put a single using-declaration or a using namespace fw at the top of the test's anonymous namespace and leave the bodies alone. That would be shorter. It would also bring back the very ambiguity the move is meant to remove, and it would differ from how the other touched files handle it. They qualify at each use. So I'll qualify each use as well: the Point member of DistanceCase and CrossingCase, every Point in the case tables, the rectangle r in both edge tests, and the local out-parameters p.

The behaviour under test must not change, so every coordinate and expected value stays as it is. That includes the sloped distances 70.710678, 7.0710678 and 2.8284271, and the -1 result for a foot past the end. It covers the corner (0,0) mapping to EdgeLeft, and (0,101) giving EdgeNone. It covers EndPointInside returning 1 with (50,50) when the first end (0,50) lies on the border, not strictly inside. The horizontal nearer-left and nearer-right cases stay too.

Some cases are easy to miss. The empty-segment case uses a braced {} for the ScreenLine, and the "no crossing" rows expect a default-constructed point. The no-crossing rows do not depend on fw::Point defaulting to zero, since the test only compares the point when the code is not EdgeNone. The names ScreenLine, LineEquation and the Edge constants appear unqualified in the header and implementation, so I leave them alone here. I'll still check whether anything else in the file, such as the LineEquation slope-intercept test, touches Point or Rect and needs the same treatment.

No new tests are needed, since this is a rename and not a behaviour change. The existing tables already pin the distances, the beside/beyond results, the edge priority, and the crossing coordinates. If they compile and pass unchanged against the fw-qualified API, that shows the move kept the geometry intact. I'll also build the rest of the test targets, because any file still using bare Point or Rect will now fail to compile.